When the updater replaces a game file, it copies the finished scratch file straight over the target. If the power goes out or the run is killed partway through that copy, the game is left with a half-written file that is neither the old version nor the new one. The player then has a broken installation that the updater may not be able to recognise or repair. A replaced file should always be either the complete old file or the complete new one, durable on disk, and an interrupted run should not leave stray files piling up in the game folder.

Right now MoveScratchOver calls CopyFileA from the scratch file in the temporary folder directly onto the target. After that it sets the hidden/read-only style attributes if requested and deletes the scratch file. The copy writes over the target in place, so a crash mid-copy tears the target, and nothing forces the new bytes to disk before the function reports success.

I can't rename the scratch file onto the target, because it lives in the temporary folder, possibly on another volume, so the move would not be one step. Instead I'll copy it to a side file right beside the target, named after the target plus ".new". I open that side file for writing, call FlushFileBuffers and close it. Only then do I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Until the rename, the target is the old file. After it, the target is the new one, already flushed.

Deriving the name from the target means a side file left by a stopped run gets overwritten by the next run rather than accumulating. ".new" is not an extension the game loads as an archive or library. Two concurrent runs could fight over the same side name, and the controller's new machine-wide mutex, taken in WinMain, keeps that from happening.

Edge cases and cleanup:
- The side-name buffer comes from GlobalAlloc, sized as the target length plus sizeof kSideSuffix, which covers the terminator. If the allocation fails, the failure is reported with the same copyFailedCode and kTextNoPatchFile as before.
- On any failure (copy, open, flush or rename), I delete the side file and free the buffer.
- The attribute mark moves to after the rename, so the side file is never hidden or read-only and a later run can always overwrite it.
- The scratch delete stays best-effort.

The fake file layer needs FlushFileBuffers, MoveFileExA and FILE_SHARE_DELETE sharing rules, plus a durable flag on each node. With that, tests can take a torn snapshot of the disk at any point and check the target. Tests should pin down:
- A torn snapshot shows the target as either the intact old bytes or the full new bytes, never a partial file.
- A failure during flush or move leaves the target unchanged and no side file behind.
- A leftover side file from an earlier run is replaced cleanly.
- Attributes are applied only to the target, never to the side file.